Changing the autosave interval in the Settings dialog currently restarts or stops the running autosave timer at once, via OK, Apply or Reset. The wanted behaviour is that the dialog only stores the new interval. The running timer keeps its current period until the program next starts or until the next autosave interval command from the menu restarts it. The dialog should treat autosave like the other settings it stores, and it should not reach into the timer. Reset should simply leave the default interval stored.

Today `applySettingsParams` does not write the autosave interval itself. It hands it to `SettingsHost::setAutosaveInterval`: 0 when autosave is off, otherwise the listed minutes. The application's host looks up the `CAutosaveTimer` on the frame and calls its `setInterval`, or stores the value in `CSettings` if no timer is found. `resetSettings` goes further. It saves the running interval before `settings.reset()`, puts that interval back, and then passes the new default through the host. It does this because the timer routine compares against the stored value, and otherwise the restart would be skipped. That save-and-put-back step exists only to drive the timer from the dialog.

The dialog should only store. So I write `settings.setAutoBackupTimeout` directly in `applySettingsParams`, with 0 when the box is unchecked and the listed value when the index is in range. I leave the rule for an out-of-range index alone, so it still stores nothing. In `resetSettings` the whole save-and-put-back dance goes. `settings.reset()` already leaves the default interval stored. The alternative would be to keep the host method and make the application side only store. That would leave an interface method whose job is plain storage, so I drop `setAutosaveInterval` from `SettingsHost` altogether. A comment at the store says the running timer keeps its period until the next program start or the next interval command.

Everything that implements the host has to change. In the install file the override goes, and so do its `autosave_timer.h` and `settings.h` includes, which are probably unused after that. In the unit tests, `RecordingSettingsHost` and `LocaleSettingsHost` lose their overrides, and `RecordingSettingsHost` loses `vecIntervals`. Their assertions check the stored `autoBackupTimeout()` instead, so Reset expects 5 and autosave off expects 0.

The frame-level test should cover OK, Apply and Reset. After each, the stored interval should match and `periodMs()` should stay at the running two minutes. It should then show that a later interval command still restarts the timer from its own choice. With 10 stored, `kAutosaveLast` should give a 30-minute period. That assumes the command compares against the stored value, which I should check.